The sheet-printing source file does not follow the project's clang-format style. Several switch statements pack each case label, statement and return or break onto one line. A few long expressions are wrapped in ways the formatter would not produce, such as a ternary split over three lines and a function call whose arguments wrap early. This makes the file fail a formatting check and adds noise to later diffs. Reformat the file so it matches what the formatter produces, with no change in behaviour. Page layout, page counts and margin conversion must stay exactly as they are.

The file computes sheet print layouts. ComputeSheetPages assigns columns and rows to pages. ChosenPageCount maps a print-range choice to a page count. UnprintableBorderMm converts the printer's minimum margins into millimetres, and LayoutForPrinter works out the printable width and height and passes them on. The logic is fine. The problem is only layout. ChosenPageCount and UnprintableBorderMm write compact one-line cases such as "case dsNurErstes: return 1;". That goes against the formatter configuration, which probably disallows short case labels on a single line. Elsewhere the wrapping was done by hand and does not match the column limit the formatter uses.

The cleanest fix is to run clang-format over the file and accept its output rather than hand-tune each spot. Hand edits could drift from the tool again, and the next person to run the formatter would get another unrelated change. Each case therefore gets its own line, with its return, or its assignment and break, indented below it. The firstRow ternary in ComputeSheetPages moves onto one continuation line after the assignment. The ComputeSheetPages call in LayoutForPrinter is rewrapped so the first line holds arguments up to SheetSizeFactor(settings.groesse), and the rest continue aligned under the opening parenthesis.

Changing nothing semantically is the key constraint, so I check each rewrapped piece carefully. The ternary still tests repeatFirstRow && !geometry.rowHeights.empty() before taking rowHeights.front(), so an empty row list still yields 0. In ChosenPageCount, the mapping keeps its values: dsNurErstes gives 1, dsOebersteReihe gives layout.across, dsLinkeSpalte gives layout.down, dsVonBis gives bis - von + 1, and the default gives layout.total(). In UnprintableBorderMm each unit keeps its factor and its break, so nothing falls through. Millimeter stays 1.0, Point 25.4/72, Inch 25.4, Pica 25.4/6, Didot 0.376 and Cicero 4.512. The argument order of the ComputeSheetPages call is unchanged: geometry, the two dpi ratios, the size factor, width, height, ueberschriften and wiederholungszeile.

Nothing else needs to change unless the formatter also flags other files. Those would be handled in the same spirit, and that still needs a look. If CI runs a clang-format check, it should pass on this file afterwards.

No new test is needed for a whitespace-only change, but the existing ones should still pass unchanged. Where page-count and margin-conversion tests exist, they pin down behaviour: the page count for each choice value, the millimetre conversion for each QPageLayout unit, and the first-row repeat with empty and non-empty row heights. If such coverage is missing, adding it would confirm the reformat left behaviour intact.